When the runtime shuts down while a stream read, write, stream open or swarm open is still queued on a connection's or swarm's strand, waiting to hop onto it, the queued work is destroyed without running. The coroutine that parked to wait for it is then never woken and never released, so its frame and everything it owns leak for good. Shutdown should let go of such a waiter cleanly: the abandoned coroutine's frame should be freed on its own executor rather than kept forever. This matters for long-lived processes that create and tear down runtimes.

Today, Stream::read_some, read_chunk and write_with, Connection::open_stream and both Swarm::open_stream overloads all follow the same pattern. They park the coroutine through platform::park, then post to a strand a lambda that captures a raw platform::Waiter* and hands it to begin_read, begin_write, begin_open or find_or_dial, or wakes it directly. If the lambda runs, the primitive takes over the waiter. If the strand's context shuts down with the lambda still queued, asio destroys the handler without calling it. A raw pointer has no destructor, so nothing wakes or discards the waiter, and the coroutine frame it holds is stranded.

The fix belongs in the handler's lifetime, not in each primitive. I'll add a small move-only owner in the platform header that wraps the Waiter*. take() hands the pointer over and nulls it. The destructor calls discard() on the waiter if it still holds it. The move constructor must null the source, because asio moves handlers around and only the final copy may discard. Move assignment I'll delete. Every posting lambda then captures this owner instead of the raw pointer, becomes mutable so take() can be called, and passes waiter.take() to the primitive. An alternative would be to track parked waiters per connection and sweep them at shutdown. That misses the window where the handler is only queued and no primitive knows about the waiter yet, so tying ownership to the handler is the direct fit. It relies on Waiter::discard releasing the frame on the coroutine's own executor. That is probably how it already behaves, but it needs a look.

This applies to all six posting sites: the three in the stream code, Connection::open_stream and the two Swarm::open_stream overloads. The by-id swarm overload wakes inline, so there it becomes waiter.take()->wake(). Other posts that carry waiters elsewhere in the project probably need the same treatment and should be checked.

The test should pin down the queued-but-never-run case. It will bring up a connected pair, open an echo stream, and close both sides. Then it blocks the dialer's strand with a handler that spins until the pool stops, and starts a read from a separate io_context that outlives the runtime. The read's coroutine holds a shared_ptr whose weak_ptr I watch. After a poll the frame must still be alive, since the hop is queued. After the fixture is destroyed and the caller is polled again, the weak_ptr must have expired.